The struct describing how to start a test child process is named `ChildSpec`, and its parameters are called `spec`. That name is vague and reads like a test specification. It should be renamed so call sites read as launching a process. The rename must not change any behaviour.

The testing header declares a struct holding the binary, args, the whole environment and the other start-up details. `StartChild` and `RunChild` take it by const reference as `spec`. In a test suite, "spec" suggests a test case or a specification. `ChildLaunch` says what the object is: everything needed to launch one child. I could just add an alias and keep the old name, but that leaves two names for one thing. There are probably few users, so a clean rename is simpler.

Every user has to follow. The Windows implementation renames its parameter to `launch` and rewords the comments that speak of "the spec's environment" and refusing "such specs". The container test fixture declares `ChildLaunch child`. There is probably a POSIX implementation too, and that still needs a look. Nothing should behave differently. The Windows refusal of `outputClosed` or a nonzero `fileLimit` stays as it is. Existing tests compiling and passing is enough proof.